Report dates whose year has leading zeros, such as "0001-01-01", are accepted today. The report then prints the year without those zeros, which looks malformed. The date parser should reject any year that cannot print back as four digits, so the output stays well-formed.

ParseReportDate takes exactly ten characters in the form YYYY-MM-DD. It reads the year, month and day with Digits. It rejects the date only when the text is not ten characters with dashes at positions 4 and 7, a field fails to parse, the year is zero, the month falls outside 1–12, or the day is below 1 or exceeds DaysInMonth. So a year like 0001 or 0999 gets through. Probably the printing side formats the int year without padding, which gives something like "Data: 1-01-01". The stored year and the printed form then stop agreeing with what the user typed.

I could zero-pad the year when printing instead, but that touches output code elsewhere and still allows odd years. Tightening the parser to require the year to be at least 1000 is the smaller change. It also means every accepted four-digit year prints back the same, and it still excludes zero. A test should reject "0001-01-01" and "0999-12-31", and accept "1000-01-01". Month and day checks stay as they are.